The renderer can destroy its own inputs. If the audio output or the saved preset path names the MIDI file, the preset being loaded, or the plug-in library, whether directly or through a symbolic or hard link, the run overwrites that input. If both outputs name one file, only the last one written survives. Such runs should be refused with a clear message before anything is read or written. Writing audio to standard output ("-") should also work cleanly: the progress line, timing report and plug-in listing must not be mixed into the audio stream.

Today `run()` reads the MIDI file first, then calls `loadPlugin()`. That function decides the plug-in path (the command line's, or the one `findDefaultPlugin` finds) and opens the library in the same step. After that it sets up the sound, saves a preset if asked, prints the listing, and renders. Nothing ever compares the output paths with the input paths. A render aimed at its own MIDI file or preset replaces it, and `--save-preset` pointed at the audio output loses one of them. Every report (the listing, the summary line, the timing breakdown) goes to `context_.out`. Once the writer can stream WAV to a pipe or to "-", those reports would end up inside the audio bytes.

The check has to run before anything is read or written. Then a refused run costs nothing and leaves no partial output. The plug-in path is one of the inputs, though, and it is only known inside `loadPlugin()`. So I am splitting that function: `choosePlugin()` settles `pluginPath_`, and `loadPlugin()` only opens the library. `run()` then calls `choosePlugin()` and the new check before it starts the clock and reads the MIDI.

Comparing path strings would miss links, and links are exactly the case that bites. The comparison needs to decide whether two names lead to the same existing file, probably by device and inode. That helper belongs with the output-target code the writer now uses, so I will call `sameExistingFile` from there. A missing output can never equal an input, so a fresh output path has to compare as different. I also considered putting the check inside the audio writer. It would come too late there, because a preset may already have been saved by then. It would also be in the wrong place, since the writer knows nothing about the MIDI, preset or library paths.

The check collects the inputs with a human name for each: the MIDI file if given, the preset file if given, and always the plug-in library. It collects the outputs too: the audio path and the save-preset path, each if given. Each output is compared against every input, and the error names both files and says that an input is never overwritten. When both outputs are present, they are also compared against each other. How "-" behaves in `sameExistingFile` still needs a look. It should not accidentally match an unrelated file named "-", and two "-" outputs are something I should decide on consciously rather than leave to chance.

Output routing also needs care. I will add a `report()` accessor that returns `context_.err` whenever the audio output or the saved preset goes to "-", and `context_.out` otherwise. The listing, the summary line and the timing report all go through it, so the stream stays clean and the reports still reach the user. Error messages already go through `error_` and `fail()`, so they need no change.

Tests should cover several cases. Audio output equal to the MIDI path, through a symlink, and through a hard link must each fail, leave the MIDI bytes unchanged, and produce no output file. A save-preset path equal to the loaded preset must be refused. An output equal to the plug-in library must be refused, including when the library comes from the default-plug-in search. Audio output and saved preset hard-linked to each other must be refused. A fresh, nonexistent output must still render. With `-o -`, standard output must carry only a WAV stream, and the summary, timing and listing must appear on standard error.